During a plan's verification, the host keeps only the plan's own existing files pinned. The previous version and the neighbouring plans it also opens are not pinned, so a large one can drop out of the design-file cache between steps and be read and parsed again. On top of that, the previous version's digest comes from a separate read of the file before it is opened as a design file. I want every design file that a verification loads to stay loaded until the plan is done, whatever its size. I also want the digest to come from the same read that loads the file, so the work is done once.

Today `loadShared` looks the path up in the cache. If it finds the file with the same stamp and settled, it returns it. Otherwise it reads the bytes and, for a file changed too recently, compares a hash against the cached entry. If that does not match, it forgets the old entry, parses the bytes and keeps the result. The only way to keep a file past the budget is `pinDesignFile`, and the verification driver pins just the files of `verplanfichiers` that exist, through `fichiersRetenus`. Anything else the verification opens is held only as far as the budget allows: the previous version, the neighbouring plans. So those files are parsed again whenever something larger pushes them out. The previous version is also hashed by a reading of its own, separate from the load.

Pinning more paths up front would mean the driver knowing every path that later steps will touch, and those are decided deep inside the stages. A scope is simpler: a hold object whose lifetime covers the plan, during which every load counts. I keep a stack of holds, each a list of names. When a file is loaded or found in the cache, `holdLoaded` checks whether any open hold already has it. If none does, it bumps the file's count in the existing `pins()` map and records the name in the innermost hold. That way the file stays until the hold that first met it ends. The destructor pops the innermost list, drops one pin per name, erasing counts that reach zero, and calls `trim()` so the cache falls back to its budget. Reusing `pins()` means `trim()` needs no new rule. The driver's `fichiersRetenus` then gives way to a `DesignFileHold` over the same span.

For the digest I let a caller see the bytes before they are parsed, through an optional `sight` callback on `loadShared`. On a fresh read, sight sees the bytes first. If it answers false, nothing is parsed and the load returns no file with `kSuccess`, so a previous version whose digest does not match is never parsed. If the file is already cached and settled, it is read again just for sight and not parsed. In that case sight's answer does not matter and the cached file is returned. `readDesignFile` wraps this. It resolves the path, swallows `bad_alloc`, and reports whether sight saw anything. A missing file, an unreadable one or one over the size limit is refused before sight runs. In that case the caller falls back to hashing the file on its own.

The counting has to move. Reads and parses are now tallied in `noteRead`, called where bytes were actually read: for sight on a cached file, for a declined read, for a hash match, and for a parse. `noteRead` also calls an optional watcher so tests can see each load with its path and whether it parsed. I move `why` and the `!file` check out of the inner block so the status logic stays the same.

There are some edge cases. `resetModels` clears `pins()`, so it must also empty every open hold's list. The holds themselves stay on the stack so live hold objects can still pop them. The destructor guards against an empty stack. A file met again in an inner hold after an outer hold took it is not pinned twice.

Tests should check that with a 1 MB budget and three 0.6 MB files, nested holds keep everything loaded. The file only the inner hold met should go once that hold ends, while the outer hold's file stays. Reads and parses should then follow the budget after the outer hold ends. A second test should check that sight sees the bytes of the loading read, that a file is parsed only when sight accepts it, and that a cached file is re-read but not re-parsed.